The MIDI device configuration dialog freezes while it lists JACK ports. Every listing runs on the caller's thread and can block for up to the call time limit when the server has stalled, been stopped by a signal, or gone without a word. That shows up as a window that does not respond. Closing a client whose server has stopped running it also blocks. A connection whose server stops running it is blamed on the far port rather than on the MIDI system. The wanted outcome: listing without blocking the window, prompt teardown, and a correct report of what was lost.

Today the JACK Client offers only a synchronous ListPorts. A caller posts work to the call thread and waits up to kJackCallLimit, which is 5000 ms, for the answer. A dialog calling it twice, once per direction, can hang for that long each time. The destructor decides whether to wait by comparing QuietMs against kJackCallLimit. A server that has stopped cycling the client therefore still costs the full limit on close until five seconds of silence have built up. A connection reports SystemLost only when systemLost is set, which happens when the server closed the client. PipeWire sends no shut-down notice, so a server that vanished or was stopped leaves connections looking as if only the far port went away.

First, I want a background listing. ListPortsInBackground takes a callback and runs both directions on the client's call thread. It hands back one PortListing holding inputs, outputs and a result. The callback fires once on that thread, or synchronously before returning when the client is already closing. It never fires if the client ends first. The listing must still be remembered, so that later opens can name ports by number. The background work can outlive the Client, so it cannot hold a reference into a member. m_listings becomes a const shared_ptr<PortListings> that the task captures. I am not making the dialog call ListPorts on a worker thread of its own. The call thread already serialises libjack calls under the session's callLock, and going through it keeps that order.

Second, the quiet limit. A server that runs the client runs it every period, which is a few milliseconds, or some tens on a busy machine. So 1000 ms is far more than needed to tell a stopped server from a slow one, and I am lowering kJackQuietLimit to 250. That one threshold now does three jobs. It still defers disconnecting a port given back to the next listing or open. It decides that connections are lost with the MIDI system. And it makes the destructor leave the client unclosed and skip every wait. The doc comments on the constant, the destructor and the file header all need to say this. Opens should also restart when the last one failed, because the server may have come up since. CurrentOpening captures that rule in one place.

On the connection side, SystemLost becomes systemLost or QuietMs at or above kJackQuietLimit. The distinction matters. A module that goes silent while the server keeps cycling is the module's fault. A module that goes silent together with the server is the server's fault. The edge case is a brief hiccup longer than 250 ms. SystemLost would then be reported true while the quiet lasts. That is acceptable, because it reflects what the server is actually doing at that moment.

Other places must follow. RtMidiBackend gains ListPortsInBackground. It forwards to the JACK client when there is one, and otherwise lists synchronously and calls done directly. Ports takes an optional MidiResult so the combined listing can carry the failure. The dialog receives its listing through a mutex-guarded inbox. It shows the listing at once when delivery happens on its own thread, and otherwise queues it to the event loop, where it is dropped if the dialog is gone. While it waits, the list shows a note saying ports are being looked for, or that there is no answer.

Tests should pin down several things. The callback fires exactly once when the server answers. It fires synchronously when the client is closing, and never after the client is destroyed. The remembered listing serves later opens by number. A client that has been quiet beyond the limit is destroyed without waiting. A connection reports SystemLost once its session has been quiet that long, but not while the server keeps cycling and only the far port is gone.